Large images decoded for the web page use more memory than they need. The decode call always returns every pixel at the file's full size, as RGBA, while the decoded image is still held. So a big bitmap sits in memory twice at full size, even though the page then shows it much smaller. The decode entry point called from the page should take the largest width and height the page can show, with 0 meaning no limit. It should return pixels already shrunk to fit that box, keeping the image's shape. Images that already fit should come back exactly as they do today.

Today `Decode` reads the input into a `quindle::BitmapImage`. It mallocs `Width() * Height() * 4` bytes and fills them with `WriteRgba`. The reported width and height are the image's own. The exported `QuindleWebDecode` takes only the data and its size, so the page cannot say how big it will draw the result. For a large file, the full RGBA copy lives alongside the decoded grid. The page then scales it down anyway, and that is the waste I want to remove.

I'll add two box parameters to `QuindleWebDecode` and pass them into `Decode`, with 0 meaning unbounded on that side. The first step is to work out the shown size. If the image fits, it keeps its own size. Otherwise I compare `w * bh` against `h * bw` to find which side has to shrink more. That side is set to the box, and the other side is scaled and rounded to nearest, with a floor of one pixel so a very thin image never collapses to zero. These products can pass 32 bits, which matters for a wasm build with 32-bit `size_t`, so I do the arithmetic in `uint64_t`. A quick check of the branches shows the shown sides never exceed the file's sides. That means every output pixel covers at least one file pixel, and no averaging count can be zero.

The obvious shortcut is to keep `WriteRgba` into a full-size buffer and then shrink it. That brings back the doubled memory I am trying to avoid. Nearest-neighbour sampling straight from the grid would also be cheap, but it aliases badly on text and line art, which bitmaps often contain. So I'll box-average straight from the grid into the small buffer. Block edges fall at whole pixels, `(i + 1) * side / shownSide`, so every file pixel counts exactly once. The averaging is a plain per-channel mean with rounding, not gamma-aware. Alpha is set to 255.

The grid is laid out column by column: a column's pixels sit at `x * height`. So I walk it in memory order, one output column at a time. I keep running sums of 3 × shownHeight in `uint64_t`, plus a precomputed `rowsIn` per output row. Then I divide by `columnsIn * rowsIn[row]`. The extra memory is only proportional to the shown height. I must write output at `row * shownWidth + column` with the same row order `WriteRgba` uses. I haven't verified that against `WriteRgba` yet, so that needs a look before I trust the orientation. When the shown size equals the file size I still call `WriteRgba`, so unbounded and fitting images come out byte-identical to today. `result->size`, `width` and `height` now report the shown size. `CutShortWarning` still looks at the full image, which I think is right.

Other files need changes too. The JavaScript caller of `QuindleWebDecode` has to pass the two extra arguments, probably its canvas or viewport size in device pixels, or 0, 0 for full size. Anything that read the returned width and height as the file's true dimensions should be checked. Any wasm export list or signature declaration should be updated too.

Tests should cover several things. An image within the box, or with a 0 × 0 box, must return the same bytes as before. A wide image in a square box must keep its ratio, rounded to nearest. A 1 × N strip shrunk hard must stay at least one pixel wide. A small grid with known colours, such as 4 × 4 shrunk to 2 × 2, must give the rounded block means in the right positions and orientation. A size that doesn't divide evenly, such as 5 → 2, must cut the blocks at whole pixels. Alpha must always be 255.